The shape-finding test only checks diagonal contact running down and to the right. Texels that touch only at a corner on the other diagonal, down and to the left, must also join into one eight-connected shape. That case needs its own test so it cannot silently regress.

The table in AreEightConnectedTexelsOfAlphaOrOfAnotherColour has a "corners touch" case. In it, texels at (1,0), (2,1) and (3,2) step down and to the right and give one box, {1, 0, 3, 2}. Nothing checks the mirror-image contact. An implementation that joins a texel to its up-left or down-right neighbour but forgets up-right or down-left would still pass every row. Scan-order flood fills and run-merging code often miss this asymmetry.

I want the smallest grid that shows it: "..#" over ".#.", with texels at (2,0) and (1,1). They should give one box, {1, 0, 2, 1}, not two single-texel boxes. The upper texel sits in the last column, so finding its neighbour also touches the right edge. Any lookup there must stay inside the surface, or treat reads beyond it as invalid. The surface test now also checks this for a read below the last row. If the case fails, the neighbour check in the shape code probably needs a look.